Form definitions can describe a grid's columns and the grid as a whole with many more options than the data grid honours. Today a column cannot carry its own text colour, background or horizontal alignment. It cannot be fixed against resizing or wrap its text. A combo column cannot limit how many rows its open list shows. There is no "combolist" type for a combo that accepts only its items. A grid cannot be made read-only or set to select whole rows. Forms that use these options come out looking and behaving wrong, so the grid should respect them.

The grid today builds each cell in makeItem from the column's defaultValue and its flags, and nothing else. It has no per-cell foreground, background or alignment. The delegate's initStyleOption right-aligns every Number column unconditionally and never sets the wrap feature. The combo editor takes listOnly, listWidth and items from the column but has no control over visible rows. The constructor hard-codes editable triggers and SelectItems, so no grid can be read-only or row-selecting. Meanwhile the header's Column struct now carries textColor, background, alignment, fixedWidth, wordWrap and dropDownRows, and the factory's style keys list rowselect, readonly, dropdownrows, fixed and wordwrap. The grid needs to consume these fields.

Per-column styling fits best in makeItem, because every cell of the column, old rows and new ones, is created there. Setting foreground and background on the item means the delegate's colour hook still overrides the text colour when it returns a valid colour for an unselected cell. That order looks right: formatting computed at runtime beats a static default. For alignment I store the column's horizontal flag combined with Qt::AlignVCenter, since callers think only in left, centre or right. The delegate must then stop forcing right alignment when the column has its own alignment. Otherwise it would overwrite the item's alignment for number columns. So the forced right alignment applies only when column.alignment is empty. Word wrap is a delegate concern: I add QStyleOptionViewItem::WrapText to the option's features when the column asks for it. Row heights are still set elsewhere, so wrapping only helps where rows are tall enough.

fixedWidth maps directly to QHeaderView::Fixed for that section in addColumn, right after the width and visibility are set. dropDownRows goes to setMaxVisibleItems only when it is positive, because zero means the default and a negative value makes no sense.

For "combolist" I could add a new ColumnKind, but it behaves exactly like Combo apart from listOnly. So I map it to ColumnKind::Combo and extend columnKindFromName with an optional listOnly out-parameter. The parameter defaults to null, so existing callers keep compiling. The comparison is case-insensitive to match the other names. The caller that builds columns from style probably needs to pass the pointer and feed the result into Column::listOnly. I still need to check where that happens.

For the whole-grid settings I add setReadOnly and setRowSelect. setReadOnly(false) reproduces the current trigger set exactly, so the constructor can call it instead of duplicating the flags. setRowSelect switches between SelectRows and SelectItems. The form factory presumably calls these from the readonly and rowselect keys, and that wiring still needs a look. The new itemsList, completionList and slide fields are not used here, and the factory no longer adds style items to the plain combo, so filling the lists is left to the program.

Tests should pin down several things. columnKindFromName("ComboList", &known, &listOnly) should return Combo with both flags true, and plain "combo" should leave listOnly false. A column with a textColor, background and alignment should produce items carrying them on existing rows and on rows added later. A Number column with an explicit left alignment should not be right-aligned. setReadOnly(true) should yield NoEditTriggers and setReadOnly(false) the original four triggers. setRowSelect should toggle the selection behaviour. A fixed column's header section should report Fixed resize mode.